The grid buttons always look the same, whether or not the state they switch (a modifier, a lock, a mode) is on. A user can't tell at a glance what is active. An on button should look sunken and carry a thick frame, and a mode should also get a corner marker. This must work the same on X11 and Windows, and the marks must scale with the window geometry.

Today the X11 GridButton in this header only knows its covered edges, caption, smallest font, click callback and dwell progress. Its draw picks down_box() only while value() is set, meaning only while it is physically pressed, so nothing records a persistent on state. I'll give the button a platform::ButtonState (off, on, or mode), held in state_. This needs the platform keyboard_window header for the type. SetState should skip redraws when the state is unchanged, since the window probably pushes states often. set_state_look carries the frame width and marker side from FormGeometry's state_frame and mode_marker so the marks scale. Defaults of 2 and 6 apply until geometry arrives. The Win32 GridButton gets the same members, so both platforms share one look.

I'll draw an on button with the down box and rings in the window-text colour, not the label colour. That way the state reads even when the caption is coloured. The rings start one pixel inside the bevel, covering its inner line, so they don't crowd the caption. A mode adds a filled triangle in the top-left corner, inside the frame. The window's SetButtonState hands the state to the right cell and ignores cells that have no button. Tests should pin down that an unchanged state causes no redraw, that off keeps the raised look, and that only Mode draws the marker.